When an update package download is redirected from https to plain http, it still fails today, but only by accident: the client follows the redirect and fails on the connection, so the reported error is whatever the network layer says. The wanted behaviour is that such a redirect is refused before any connection is made, with the fixed message "Insecure redirect". That way logs and users see the real reason. The test should hold the exact wording.

The table test in PackageDownload gives each row a bool `placed` that defaults to true. Two rows set it to false: the untrusted certificate and the redirect to http. For those rows the test checks only that `errorDescription` is non-empty and that nothing was placed. The http row points at 127.0.0.1 port 9, where probably nothing listens. So whether the downloader refuses the redirect or follows it and gets a connection error, the row passes either way. It cannot tell an intentional refusal from an accidental failure. I need the downloader to check the scheme of the redirect target and abort up front with errorDescription set to "Insecure redirect", leaving placedFile empty. Where redirects are followed today still needs a look, to decide where that check belongs.

In the test I replace the bool with a `const char *refusal`. nullptr means the file is placed, as before. An empty string means any non-empty error is enough. Non-empty text must equal errorDescription exactly. One field keeps the rows short, and a bool plus a separate string could disagree with each other. The untrusted-certificate row keeps the empty string, because its text comes from the TLS layer and probably varies by platform. The comparison uses EXPECT_EQ between the optional errorDescription and a QString built from the row text. A short comment on the http row will note why the exact text matters: if the redirect were followed, it would fail differently.